The secret-scalar recoding in the SM9 scalar-multiplication code computes its masks and its zero test with hand-written bit tricks and a plain branch on the reduced secret. The rest of the scalar code is moving to shared branch-free helpers and explicit markers wherever a secret-derived verdict becomes public. This routine should follow the same conventions and give the same results.

Right now `recode_secret` reduces k mod N with one `sub4` and turns the borrow (0 or 1) into a mask by hand with `0 - below_n`. It picks between k and k − N with its own `select_limbs` loop, ORs the four limbs together and branches on the result, and builds `r.invert` as `(v[0] & 1) - 1`. These idioms work, but they differ from the word-selection, bit-to-mask and zero-mask helpers that `fresh_scalar`, `sign_scalar` and `user_key_scalar` now use. A reader cannot tell the deliberate branch apart from an accidental one. I will keep `select_limbs` as a thin wrapper over `ct::select_words`, so its call sites stay as they are. I will convert the borrow with `ct::mask_from_bit`, and build the inversion mask from `~v[0] & 1` through the same helper.

The zero check keeps its early return. A multiple of N (k = 0 or k = N) yields the identity, and the caller sees that anyway. So I route it through `ct::words_zero_mask` and `ct::declassify_mask`, with a comment saying why, as `sign_scalar` does. A test should compare `secret_power` and the comb multiples against public multiplication for 1, 2, 17, N − d for small d, and a random scalar. Those values cover both the first and last windows of the recoding.